A reset of the shading coefficient buffers (a new access record, a computation) does not reliably put every entry back. It restores only what the component wrote and what a caller changed through a record's buffer pointers and then uploaded. If a caller writes through those pointers and never uploads, the stale values survive the reset. Every upload also pays for a full scan of both buffers to find such changes. After any reset, every entry should hold its reset value, whoever wrote it and however. The cost should stay close to what was actually touched, not the whole buffer.

Today `Shading::Buffer` holds raw memory from `Services::allocate` and tracks writes itself. Each line has a `Span` in `written_`, and the touched lines are listed in `writtenLines_`. `computeCoefficients` and `writeActLine` call `markWritten` after setting entries. `reset` refills only the marked spans with `value`. Writes the component never sees go through the record's buffer pointers. These are caught only by `markChanges`, which `upload` and `uploadEvenOdd` run before writing files. It compares each line with `resetLine_` and trims the run of entries that still equal `value_` from each end.

That design has the gap built in. A caller who writes and does not upload leaves entries that no reset touches. Every upload also scans both buffers in full just to feed the bookkeeping. There is no reliable way to observe arbitrary pointer writes from inside the component. Any write tracking at this level will either miss writes or cost a full scan.

One option is to drop the tracking and refill the whole buffer on every reset. That is correct, but each new record would then cost the buffer's size. I'd rather move the problem to the memory itself. A `platform::PatternMemory` starts with every unit a copy of one pattern unit, and `reset()` returns it to that pattern whoever wrote it. Its address never changes, so the pointers handed to callers stay valid. On Linux it uses copy-on-write views, and on Windows write-watched pages, so a reset costs roughly the pages touched. Where the system refuses, it falls back to a full refill, and `resetCostsWrites()` reports which case applies. I'll extend `Services` with a `patternMemory` factory defaulting to `&platform::PatternMemory::make`, so tests can still inject failures.

`Buffer::reset` then becomes simple. If memory exists, call `memory_->reset()`. Otherwise decide `wide_` from `entryBits > 8` and build a one-entry unit: a `std::uint8_t` or `std::uint16_t` of the reset value. Ask for `entries * entryBytes` bytes with that unit, and throw `FG_ERR_OUT_OF_MEMORY` on null. Offsets reset to 0. Gains reset to `1 << gainFractionBits`, truncated to the entry width as `set` already does. The unit size is 1 or 2, which fits the power-of-two-up-to-64 requirement. `reset` no longer needs the width and line count separately, just the entry total (`entryCount()`, presumably `bufferWidth` times `bufferLines`). `at` and `set` index through `memory_->data()`. `markWritten`, `markChanges`, `fill`, the span vectors, `resetLine_`, and the explicit destructor calling `releaseBuffer` all go. All of their call sites in the computation, `writeActLine` and the two upload paths go too, along with the `offsetsFrom`/`gainsFrom` range bookkeeping.

Some other code has to follow. The class comment and the header's cost description need to say that a reset sets every entry back and costs touched pages or the whole size. The test `TempNames` needs a `patternMemory` hook that honours `allocationFailNth`, wired into `ShadingTest::make`. `AllocationFailureIsReported` must null `patternMemory` as well as `allocate`. Otherwise the coefficient buffers would still allocate and the expected -2020 would not come. `allocate` probably still serves the upload staging buffer, which I'll check before touching it.

Tests should pin down a few cases:
- After writing through a record's buffer pointer with no upload, a new record or computation leaves that entry at 0 for offsets and at the unity gain for gains.
- The same holds for 16-bit entries.
- A failing pattern allocation on first use reports -2020 without crashing later calls.
- Uploads still write the same files as before now that `markChanges` is gone.